The raw scan file routines (writing an .rsd file, loading a raw scan, and reading a scan's info) each pop up their own warning box through a message sink before returning a failure. That lets a low-level file routine decide what the user sees, forces every caller and test to supply a sink, and leaves callers unable to choose or merge the box themselves. These routines should simply report what went wrong, with the same reason text, and leave showing anything to the caller. The user should still see the same warnings as before.

Today WriteRsdFile, LoadRawScan and ReadRawScanInfo all take a MessageSink. WriteRsdFile shows kRsdWriteFailedText as a warning on each of its failure paths: a frame count outside 0..kMaxScannerFrames, a frame side outside 1..kMaxRsdImageSide, a grid too small for the scan, a target that does not open, and a failed commit. It then returns a Status carrying a more detailed reason. The two readers go through a local ShowFailure helper, which shows the text as a warning and returns Status::Fail with that same text. So the box and the returned message are identical for the readers. For the writer they differ.

The trouble is that the decision about what the user sees sits in the file layer. The preview build that calls LoadRawScan has to know the loader already showed its box and must not show a second one. It carries a comment to that effect. The build routines and the compile settings load and save are moving to return a BoxStatus that carries the box text and icon back to whoever holds the sink. The raw scan routines need to stop showing anything for that to hold together.

I'll drop the MessageSink parameter from all three routines and from the header, including the forward declaration of common::MessageSink. Every failure becomes a plain Status::Fail with the text the box used to carry. For the readers that is kOpenFailedText, kVersionText, kInfoFailedText, NotRawScanFileText, the TextReadError text or the RsdRefusal message. ShowFailure then has nothing left to do and goes away. The RsdRefusal comment should say it turns into a Status only. In the writer, the early refusals keep their detailed reasons and stop showing the box. The open failure returns the opened status directly, and the end returns out.Commit().

I considered having these routines return BoxStatus themselves. The readers' message is the box text, so that would be easy. But the writer's box text differs from its reason. Status is also what the rest of the file layer speaks, and the callers already wrap it. The preview build turns a refused load into BoxStatus::Fail(loaded.message, Warning), and Failed wraps other failures under kScanPreviewFailedText. So I keep Status. The header comment for kRsdWriteFailedText changes to say the caller shows it when WriteRsdFile fails. WriteRsdFile's comment should say the reason is returned for the caller to show under that text.

The behaviour to keep is exact. Users should see the same warning texts as before, so each caller has to show them. Whoever calls WriteRsdFile must show kRsdWriteFailedText as a warning on any failure. Whoever calls ReadRawScanInfo must show the returned message as a warning. I still need to look up those call sites and update them. Losing a box silently there would be an easy regression, because nothing fails to compile once the parameter is gone and the caller ignores the Status. The loader's refused-versus-guarded split in the preview build stays. A refusal becomes the box directly, while an exception caught by Guarded falls under kScanPreviewFailedText.

Tests should no longer need a sink. They should check the returned Status text for each path. A missing file gives kOpenFailedText for the loader and kInfoFailedText for the info reader. A header whose scan type is not 2 gives kVersionText. Out-of-range header fields give the refusal naming the file. Writer refusals should name the target and leave the old file untouched. At the caller level, a test should pin down that a failed write still surfaces kRsdWriteFailedText as a warning, and that a refused load produces exactly one box.